The transcript importer returns its own result struct. Its fields are the tip, the title from the batch's last non-blank "ai-title" record, and the counts of appended, rollback, skipped and reconciled records. Callers that need this summary elsewhere have to translate it or duplicate the struct. The importer should instead report its result in the shared import-summary form, with the title exposed as the AI title, so one type describes an import everywhere.

Today the header for import_records declares ImportOutcome inline. It holds tip_uuid, title, appended, rollbacks, skipped and reconciled, plus a defaulted equality. The Importer class fills an ImportOutcome member: it sets title when an unknown-kind record yields an ai_title, and bumps skipped for records it passes over. I want import_records to return the ImportSummary that is probably declared in import_summary.hpp, so I'll include that header and drop the local struct. Keeping ImportOutcome as an alias would preserve the old type name and leave two names for one idea, so I'd rather switch the signature outright. The one field rename I need is title to ai_title. I'm inferring that ImportSummary has the same counters and equality, because the tests compare whole values with designated initializers. Whether it carries more than the fields I use still needs a look.

Because the field semantics no longer live next to the declaration, I'll move them into the function comment. It should say that ai_title is the trimmed text of the last non-blank "ai-title" record and that skipped counts records passed over. In the implementation, the run() return type, the outcome_ member and the ai_title assignment change. The tests need only the type and field renames. Reimport should still report `ai_title = "Listing files"` with appended 5 and skipped 3 the first time and skipped 8 the second. An empty batch should give just the tip.